The test helper identifies dialogs and loads their templates using bare numbers (1018, 1051, 1047, 103, 104, 105). These silently break if the shell's resource ids are renumbered. The helper should follow the shell's own resource definitions so it stays correct automatically.

Right now the helper hardcodes control ids as marker constants: kSettingsMarker is 1018, kAdvancedMarker is 1051 and kAboutMarker is 1047. Each marker is a control found in only one dialog, so probably finding it tells the tool which dialog is open. resourceOf maps "settings" to 104, "advanced" to 105, and anything else to 103. Nothing ties these numbers to the real resource header. If someone edits the shell's resources, the tool could quietly check the wrong dialog or find no marker at all.

I'll include shell/resource_ids.h. The markers become IDC_TEST_FIELD, IDC_ROTATION_BEHAVIOUR and IDC_UNINSTALL_CLEANUP, and resourceOf returns IDD_SETTINGS, IDD_ADVANCED and IDD_ABOUT. The fallback to the about dialog stays as it is. Building the helper may also need that header on its include path, which I still need to check. I'll add a comment saying each marker is a control that only its dialog has, so a future edit keeps it unique. A test should confirm each marker id appears in exactly one dialog template, and that resourceOf loads the intended template for each name.